The station's MQTT publisher gets stuck or gets confused in three situations. First, if a minute in the queue can never be published, for example because its topic or size is not allowed, every later minute waits behind it forever and nothing says which minute is at fault. Second, queue lines that an older version wrote with a space in the topic are treated as damaged and thrown away. Third, after a crash the station treats its own leftover claim as another station's. I want minutes that can still be sent to be sent, and minutes that truly cannot be sent to be dropped with a log entry each. A station should also recognise its own stale claim.

Today `sendQueued` walks the queue and calls `mosquitto_publish` for each message past `m_lastSent`. On any failure it logs once, guarded by `m_publishRefusalLogged` and skipping `MOSQ_ERR_NO_CONN`, and then breaks. That is right for a lost connection. It is wrong for a message the client refuses on its own terms. `MOSQ_ERR_INVAL`, `MOSQ_ERR_MALFORMED_UTF8`, `MOSQ_ERR_PAYLOAD_SIZE` and `MOSQ_ERR_OVERSIZE_PACKET` will come back on every retry, so that one entry holds back every minute queued after it, and the one-time log does not even say which minute it is. The queue reader has a related gap. It splits each line at the second space, so a topic containing a space, which an older version could queue, counts as damage. Both the `queued` regex and the split point in `readExisting` have to accept anything up to " {", because the payload is always a JSON object.

For a refusal on the topic, I first try again on the meter's current `topic("minute")`, provided that differs from the queued topic. This assumes the payload is still a good minute and only the topic is bad, so redirecting it is better than losing it. I log the redirect. If the retry, or the original call, still returns one of the four permanent codes, the minute can never go out. I drop it and log an entry that names the seq, the topic and `errorText(rc)`. I will not stall on it. Any other error still breaks the loop. Those are transient, and the reconnect path probably handles them. That leaves `m_publishRefusalLogged` with no purpose, so it comes out of the header.

I cannot call `m_queue.remove` while iterating `m_queue.messages()` without risking the iteration itself. So I collect the refused seqs and their messages in a vector and do the removal and logging after the loop. `m_lastSent` is not advanced for a refused entry. Later successes advance it past that seq anyway, and the entry is gone by then.

For the claim, `onMessage` currently treats any non-empty claim payload that differs from `m_claim` as foreign. A retained claim left by an earlier run of this same station therefore looks like a rival. I parse the payload. If its `host` equals `QSysInfo::machineHostName()`, its `pid` is positive, and `kill(pid, 0)` fails with `ESRCH`, that process is gone and the claim is ours, so I ignore it. `EPERM` means some process holds that pid, so the claim stays foreign, which is the cautious reading. The same holds if the pid has been reused. A missing or unparseable pid gives 0, which also keeps the claim foreign. This needs `<csignal>` and `<cerrno>`.

A test should seed a queue whose first line has a spaced topic, "slm/f x/m". It should expect the note "2 minute messages wait in the queue" rather than a damaged-line count, and it should check that exactly one message arrives on "slm/f x/m/minute", intact and on its original topic. Ideally a further case would pin down that a retained claim naming this host and a dead pid does not count as a foreign claim.